If the program gets Ctrl‑C or SIGTERM while it is still starting up, before the settings table is loaded, it dies abruptly instead of shutting down the way it does later. A signal at any point during launch should end the program cleanly.

Right now `main` registers `terminateOnSignal` for SIGINT and SIGTERM only after the command line is parsed, the home is resolved and `TQSettingRecode::load()` has run. Until then the default disposition applies, so a signal in that window kills the process outright and skips the orderly shutdown. I could try to make that window shorter, but the simpler fix is to register both handlers as the very first thing in `main`. `g_unix_signal_add` records a signal that arrives before the main loop runs and dispatches it once the loop starts, so an early signal ends the run cleanly through the same path as a later one.

Edge cases: on the `--help` path and the early `fail` returns, the handler is registered but the loop never runs. A pending signal is then just dropped and the process exits through its normal return. A clean exit now also runs static destructors more often, which is probably why the notification center and the shared application are being made never-destroyed. A test should start the program, send SIGTERM during launch, and check that it exits cleanly. The environment parameter on `launch` probably helps set up that timing.